The test suite's two byte-editing helpers live privately inside the robustness tests. One swaps the first occurrence of a same-length string in a file's bytes. The other turns ASCII text into the UTF-16LE form the archives use. Other test files need the same edits, for example to stamp a different version into a fixture or rename a class, and today they would have to copy the code. The helpers should be shared test utilities that any test can call. The robustness tests should keep behaving exactly as they do now.

Right now the robustness test file defines `Patch` and `Utf16` next to `ReadError`, and only that file can use them. `Patch` runs `std::search` over the byte vector, comparing each byte with the cast character. It returns false when the needle is not found or when `from` and `to` differ in length, and otherwise it copies `to` over the first match. `Utf16` appends a zero byte after every character, which is UTF-16LE for ASCII text. That is how the archives store version strings such as "{17.0.1}". Three tests depend on these helpers: the unknown-class test, the unknown-version test and the container-by-content test.

Other tests are growing the same needs. They stamp a future version into a fixture, and they probably check users' files in more detail. Copying the helpers into each file would let the copies drift apart. The shared test helper module already holds `LoadWorld`, `FaceNormal` and `CheckConsistent`, under the `skptest` namespace. That makes it the natural home. I will declare both functions in its header with a short contract: same length, false when not found, ASCII to UTF-16LE. The bodies move into its source file unchanged. I won't change the semantics while moving them. For example, I won't make `Patch` replace every occurrence or allow a length change, because the existing assertions rely on first-match, same-length behaviour. A length change would also shift every offset that follows in the archive.

Some edge cases stay as they are, and I should keep them that way. The size check comes before any write, so a mismatched `to` never writes past a match near the end of the buffer. A needle that is absent gives false, and the callers wrap that in `ASSERT_TRUE`, so a fixture that lacks the string fails loudly instead of testing nothing. The shared source file needs `<algorithm>` for `std::search` and `std::copy`, and that still needs a look. Once the definitions leave the robustness file, the callers there must use the `skptest::` qualification. I should also check whether that file still needs `<algorithm>` for anything else.

For tests, the moved code is pinned by the existing robustness cases. They must still find "unknown class CFact at offset " and "saved by SketchUp 2017 {17.0.1}". They must report the {99.0.1} stamp as SketchUp 2099, a version the reader does not know. And the {17.0.9} stamp must still open through `ReadSkp`. If all of these pass against the shared helpers, the move has preserved behaviour.